Dropping or pasting files into the plain-text note area does not give their paths. When the source offers only file URLs, nothing is inserted. When it also offers those addresses as plain text, which every drag between X programs does, the note gets percent-encoded file:// addresses instead. Files should come in as their local paths, one per line and decoded, the form a person types and a terminal accepts.

Today PlainTextArea::offeredText scans the source's formats for "text/plain" with any charset and returns source->text() only if it finds one. The check exists because QMimeData::text() would otherwise fall back to the addresses of the files. So a file-only offer yields an empty string. An offer that carries its URLs as text as well, like an X drag, yields raw "file:///home/reader/cover%20art.png" lines. The format check deals with the wrong question. What matters is whether the offer names local files.

My plan is to test urls() first. If the offer has URLs and every one of them is a local file, I join their toLocalFile() paths with newlines. This decodes spaces and UTF-8 such as "résumé". If any URL is not local, or there are none, I fall back to source->text(). That also lets a dragged web link come in as its address, where today it is dropped. With the format scan gone, the Qt::StringLiterals using is no longer needed. The tests should pin down a single file with no text, a pair of files whose addresses are also offered as text, and the existing empty-text case. A mixed local and remote list probably deserves a test too.